Comparing two inspections of the same installation is only possible from the command line today, through `zentrova-cli compare`. Someone working in the program has to leave it to see what changed since the last inspection.

File should get a "Compare with..." entry. It asks for an earlier structure file and treats that file as the older inspection and the open structure as the newer one. It then shows every quantity's old value, new value and change, with the warnings clearly marked. The result can be saved as CSV. The open structure must stay untouched throughout.

The core already does the comparison work. `InspectionComparison` matches points between two structures, counts flagged quantities and lists elements found only in the old or only in the new inspection. `comparisonCsv` turns a comparison into text, and the CLI's `compare` command uses both. The existing tests cover matching, warnings and the CLI on two files made by the program's own writer. What is missing is any route to this from the main window. Its only CSV save is the values export in `runValuesCsvExport`, and that has the "ExportCsvTo_40" title and the values file name built into it.

I don't want to copy that save sequence for a second CSV. The sequence is: the file dialog, adding ".csv" when the chosen name has no extension, asking before replacing a file, and writing safely. I'll lift it into `saveCsvThroughDialog`, which takes a title key, a proposed name and a callback that produces the text. The values export then becomes a one-line call to it, and the comparison window's Save button calls it with "SaveComparisonCsv_40" and `comparisonCsv`. Using a callback means the CSV is only built once a path has actually been chosen.

The window is a new `ComparisonDialog`. It is a table with columns for block, element, function, quantity, old value, new value, change and warning, plus a summary line and Save and Close buttons. A value is shown the way the outputs write it: marks, the number in its base unit, then the unit, or "-" when that side lacks the quantity. The menu action needs new interface keys: "&CompareWith_30", "CompareWith_40" for the file dialog title, "Comparison_30", "&SaveCsv_30" and "SaveComparisonCsv_40". These have to be added to `interfaceKeys` so the translations stay complete.

The direction of the comparison is the easiest thing to get wrong, because it is inverted relative to the CLI. The CLI takes files in order, while here the chosen file is the older inspection and the open structure is the newer one. I'll load the chosen file into its own context rather than the open one, so the open document's table is left as it was. Cancelling the file dialog must not create a window at all. The dialog has to be parented to the main window and shown without blocking, so a test can find it.

For the test, I build an older structure from the existing `OldPoints` fixture, write it with `composeStructureFile`, and open `NewPoints` as the current document. The first trigger gets a cancelled prompt, and no `ComparisonDialog` should exist afterwards. The second trigger gets the old file. I then check that the dialog is visible, that the file request used the "CompareWith_40" title, that there are three flags, and that exactly one element exists only in the old file, named Gate. That last check is what proves the direction is right.

On the table, the test checks the following:
- Exactly three rows have warning text, each with an icon in the warning column and the old value drawn in red.
- The only-old row reads "1  Gate" and the only-new row reads "6  Heater", both found by the decoded texts in the function column.
- The first row is Motor's Riso, going from "2000000000 Ohm" to "900000000 Ohm" with a change of "-55".
- A renumbered point reads "2  Yard -> 3  Yard".

Finally, clicking the "SaveCsv" button with the name "cmp" should write "cmp.csv" with exactly `comparisonCsv`'s output. The open structure's row count should still be the size of `NewPoints` plus one.